Each store/recall source file keeps its own private copy of the error-row numbers it reports, such as the open, write, store-failed and save rows. The copies can drift apart, and the same row goes by different names in different files. The numbers should be defined once and shared by all these files, so every file reports the same row.

Today this file defines nine row constants in its anonymous namespace: open 69, write 70, illegal table 77, store failed 90, restore failed 91, read file 100, save 101, memory 28 and illegal argument 123. Sibling files repeat many of the same values, and the names already drift. Row 100 is kRowRead in the archive-info code and kRowFileRead in the wave-loading code. I want one shared header, StoreRecallRows.h, with a store_recall_rows namespace. Each file includes it, pulls it in with a using-directive and drops its local copy. In this file that leaves the anonymous namespace holding only the rule strings.

The main risk is that a merged name now carries a different number than a file used before. So I have to check every value in the header against the values each file defined. Row 77 and row 28 are only used here, so the header must still carry them. The files that used kRowRead or kRowFileRead must switch to kRowReadFile. I also need to check that no local constant left over in any file clashes with a name from the using-directive, since that would make the name ambiguous. Behaviour should not change, so existing tests that check the reported rows, such as 69 on a failed open, should still pass.